When another program replaces the database file while an order is being cancelled, the cancel window shows the generic "another program" write error. That message is misleading. The user should be told that the file itself was replaced, the same way other windows report it.

Today CancelWindow::actOnSelectedRow has a dedicated catch for a missing order. After it comes a catch-all on std::exception that resets the pointer and shows kOtherProgramMessage under kWriteErrorTitle, whatever the cause. A file that was swapped underneath us therefore looks the same as a lock or a conflicting write. The same replacement-reporting logic is being wired into the payment and stock-update windows and the master window, so I want one shared helper rather than a message built in each window. core::tellIfReplaced(e) from core/FileReplaced.h does this. It returns true once it has told the user about a replaced file, and only when it returns false do I fall back to the old generic error.

I keep the catch shape, the pointer reset and the early return exactly as they are, and just name the exception so I can pass it on. The missing-order branch stays ahead of it and is unaffected. A test should check two cases. A replaced-file exception must produce only the replacement notice, with no second error box. Any other std::exception must still show kOtherProgramMessage with kWriteErrorTitle.